When a clay layer has no strength entered and the alpha coefficient is estimated, the FHWA alpha at the layer ends comes from the strength derived from blow counts. It should come from the strength entered at the ends, as the high-strength cap already does. The sand coefficient line also has a conditional that does nothing and should be tidied.

In estimateClay, when no coefficient is entered, coefInUse at each end is set to gec10Alpha of the CIUC strength or to fhwaAlpha of a local cu. When cuMissing is true, that cu is estimated from the end's blow count, using shaleStrengthFromN or clayStrengthFromN. The high-strength override that follows reads m.ends[0].cu, the entered value, so the two steps use different strengths for the same end. I want the FHWA branch to read m.ends[i].cu directly. With nothing entered, that value is 0, and the updated slice test expects alpha of 0.55. The side resistance still uses the N-derived 4000 psf as its strength. The GEC10 branch stays as it is. Once this is done, cuMissing and shale may have no remaining use at that point. I need to check whether they are used elsewhere in the function, and drop them if not, to avoid unused-variable warnings.

In estimateSand, the ternary on m.method >= 3 returns coefInUse in both branches. I'll collapse it to a plain assignment and note that the value is Ko, beta or the GEC10 exponent m. The EndEstimates comment should also mention the exponent. The ClaySlices test should pin the unit side at 0.55 times 4000 over 2000 for N of 20 with cu missing.